The MQTT bridge's command result escapes unprintable bytes one way (uppercase \xNN), while the journal escapes control characters another way (lowercase). Whatever the line sends should look the same on every surface that shows it, so the two should agree.

Today Bridge::received builds the "command" field of command/result with a local helper, shown. It walks the raw bytes, escapes backslash, \n, \r and \t, and writes every byte below 0x20 or above 0x7e as an uppercase \xNN. Journal::field has its own loop that escapes the same four characters and only control characters and 0x7F, in lowercase. That is two copies of nearly the same logic with different output. I will move the journal's loop into a shared app::escaped and give it an optional upper bound, `highest`. Anything above that bound is also written as \xNN. The journal keeps the default bound and so behaves as before.

The bridge must not decode the payload. A UTF-8 decoder would drop a byte-order mark silently. So I convert with QString::fromLatin1, which maps each byte to one code unit. Then I call escaped with highest 0x7E, so every byte above 0x7E is escaped, the same set as before. For 0x7F and up, the only visible difference is lowercase hex. The bridge test for a byte-order mark before POWER has to expect \xef\xbb\xbf. It should keep checking that the mark is still reported and not dropped.